The write-behind helper is tied to one chunk type written out by hand at every use and probably to one fixed number of chunk buffers. A writer should be able to hand it however many chunk sets suit it, so more chunks can overlap the library's writes.

Today WriteMat5Streamed and WriteMat73Streamed build the helper as WriteBehind<ChunkArrays> over runSets and orderedSets. The HDF5 writer and the EDF writer do the same with their own element types, and HDF5 alternates between two ChunkRows sets. I want HDF5 to use three sets: one being written, one queued behind it and one being filled. That means WriteBehind probably has to take the set count as a parameter as well as the element type. Spelling out both at each call site, for example as WriteBehind<ChunkArrays, N>, repeats what the array already says and can drift from its real size. So I let class template argument deduction read both from the container. The MAT call sites then need no type arguments.

WriteBehind also probably stops handing its writes to the shared worker thread, so that thread's comment must drop it. Deduction only works if runSets and orderedSets are a type the constructor can take, and that still needs a check. A test should confirm that the MAT outputs stay unchanged byte for byte. It should also confirm that with three sets the writer never refills a set that is still queued or being written.